In the QUIC relay client, setting the shutdown signal back to false is wrongly treated as a shutdown. If it happens during the handshake, the handshake is abandoned. If it happens during the reconnect delay, the task ends instead of reconnecting. Only a true signal, or a signal whose sender is gone, should stop the client.

Separately, the reconnect tests wait out the full three-second delay. They should run with a shorter delay, as the WS and LULD client tests now do, so the suite stays fast.

Today the client races its handshake and its reconnect sleep against the shutdown signal. Judging by the symptoms, the signal side of each race probably completes on any change of value rather than on the value becoming true, and the client takes that completion to mean shutdown. The existing test SignalSenderGoneWhileFalseCountsAsShutdown pins down that a vanished sender still ends the task. My fix must keep that, and only stop a change to false from counting. The place to fix it is the shared wait on the signal: it should keep waiting while the value is false and finish only on true or on sender loss. Patching each call site would leave the handshake and the delay free to drift apart.

I'll add a test with two scoped cases. In the first, the sim stays silent on QUIC, so the client hangs in the handshake; I flip the signal to false and expect no line from TARGET at all, then a normal shutdown. In the second, the sim refuses the API key; I wait for the "reconnecting in 3s..." line, flip the signal to false, and expect a second auth attempt within 10s before shutting down.

For speed, the fixture should probably pass a shorter reconnect delay of 500ms, like the WS and LULD fixtures. The timing check after a refused auth then becomes RECONNECT_DELAY minus 100ms instead of 2900ms. The expected log text still reads "reconnecting in 3s...", so that message has to stay as it is even under the shorter test delay. I still need to confirm that the client's start function accepts the delay override.